The live player frame is meant to react to a fixed set of classroom room events (hand-up, flowers, live start and end, invitations to speak, screenshots, unpushed stream, preview, public chat, notices, note over) and to the player's start, stop, status, buffering and opened notifications. It must also leave the lesson view's events alone: sign-in, answer sheets, questions, red packets and special effects. Nothing checks this today, so a dropped, duplicated or misrouted connection goes unnoticed until a lesson misbehaves. The test suite needs coverage that fixes, event by event, which connections the frame has and which it must not have.

The frame, once built through the test's Stage helper around a FakeEngine, holds a room message listener in m_pListener and is attached to the stage's player. Its constructor connects listener signals such as signalOutSide, signalFlower, signalHandUp, signalLiveStart and signalInviteSpeakConfirm to its handlers, and connects the Player's started, stopped, playerstatuschange, buffing and opened signals as well. The existing tests drive behaviour (begin course, stream choice, play, screenshots), but none of them checks the wiring itself. If a connect call disappears, the handler quietly never runs. If one of the lesson-only events gets hooked to the frame, the frame and the lesson view both react to it.

I want a cheap, exact probe for whether a given signal/slot pair is connected. QObject::disconnect with member-function pointers returns true only if a matching connection existed. So after building the frame I can try to disconnect one pair and compare the result with the expectation. That gives a positive test for the events the frame should receive and a negative test for the lesson view's events. The negative side is the one behavioural tests cover badly, since a missing reaction is hard to observe. Emitting each signal and watching side effects would need handler-specific checks, and several handlers open dialogs or hit the server, so disconnect is the better tool here.

Most handlers are protected slots, and naming &LivePlayerFrame::handleX from the test class does not compile. A small struct derived from LivePlayerFrame with using-declarations makes them accessible. One detail needs care. &SlotAccess::handleX still has type void (LivePlayerFrame::*)(...), because a using-declaration does not change the class a member pointer belongs to. So disconnect is matched against the same pointer the frame used when it connected. handleNoteOver and handleOpened are probably public, and I reference those directly on LivePlayerFrame. The odd spellings handleInviteSpeakCLose, handlebufferProgressChanged and handlemediaStatusChanged have to match the header exactly. Whether each signal's parameters line up with its slot's also needs a look, because the pointer-based disconnect checks that at compile time.

For the data-driven shape I store a std::function that takes the listener, the player and the frame and performs one disconnect. I declare it with Q_DECLARE_METATYPE so QTest can carry it in a column. Two small templates, roomLink and playerLink, build the lambdas, so each row only states which sender, which signal and which slot. Every row constructs a fresh stage, which matters because a successful disconnect changes the frame's state. The test needs to include the listener's header, and <functional> for std::function.

Edge cases. If the frame connected the same pair twice, a single disconnect still returns true and the duplicate goes undetected. That is acceptable for this test, whose job is presence and absence. The player rows rely on stage.player being the exact Player instance the frame connected to, and I still need to confirm that. m_pListener must be reachable from the test class, which probably comes through an existing friend declaration or test access, and that also needs a look.

The test should pin down that every room event the frame owns, and every player notification, is connected at construction. It should also pin down that sign, answer sheet, question, get question, question answered, question end, red packets and special effect are not connected to the frame. Rows named "not …" make the intent of the negatives obvious when they fail.